Comparing two texts while ignoring trailing blanks is slower than it needs to be. Each comparison first trims both texts, which means scanning every blank tail, and then compares one byte at a time, even when the texts differ early or are mostly identical. The comparison sits on paths that run very often, so the wasted work adds up. It should get faster without changing any result. Texts with long blank tails, bytes below the blank and bytes above 0x7F must still order exactly as before.

Today CompareClipped calls Clip on both texts, which probably strips trailing blanks. It then compares the clipped texts as unsigned chars up to their common length, and if they match there, the shorter one sorts first. Trimming means a backward scan over each tail before the comparison even starts, and the forward loop handles only one byte per step. I want to drop the up-front trimming and compare in 8-byte words. Loading words with memcpy and testing only for equality keeps byte order out of it. After the word loop, a byte loop finds the exact first differing index i within the common length.

The idea is that both texts are identical before i. If the rest of one text from i onward is all blanks, its clipped form ends at or before i. If both rests are blank, the texts are equal. If only a's rest is blank, then b has a non-blank byte somewhere at or past i, so clipped a is a proper prefix of clipped b and a sorts first. The same holds the other way round. If neither rest is blank, i is below both lengths, because an empty rest counts as blank, so the bytes at i differ and their unsigned order decides. The blank check over a rest also goes word by word against a constant of eight blanks.

I am deliberately not comparing as if the shorter text were padded with blanks. That is the shortcut the "clipped" idea suggests, but it would reorder texts with a byte below the blank, such as "a" against "a \x01". The test needs to compare against a clip-first reference. It should cover every short text over an alphabet that includes the blank, 0x01 and 0xFF, plus blank tails long enough to cross the 8-byte boundaries, including a 9-blank run followed by \x01.